When the program ends while another copy holds the history in a transaction, closing can hang. If the pending file beside the history cannot be written either, the unsaved games are lost, and the next start can only report a count. Closing should be quick. Games that cannot be saved should survive in another writable place and be merged on a later start. Merging the same games twice, or from two copies at once, must not duplicate them. Anything that truly cannot be kept should be told to the player at exit.

Today `finish()` makes one more try and then writes what is left to the single pending file from `pendingPath`. If that fails, it only leaves a count in an `ivok2-<hash>.lost` note in the history's folder or a folder above it. `start()` reads and removes that note, reports the count, then merges the one pending file. The games themselves are gone. While ending, nothing limits how long a write waits for another copy's transaction either. I'll keep a list of pending paths, `m_pendingPaths`, from `pendingPaths(m_store.path(), spareFolders())`: beside the history first, then the spare folders. `start()` calls a new `merge()` for each. `finish()` writes to the first pending file that accepts the games. What none accept goes to `takeLostAtEnd()` for the player, so the lost-note machinery can go.

A new `endComing()` sets `m_ending`, so writes wait at most `EndBusyTimeoutMs` (100 ms) before the games go to a pending file. Two copies may merge the same file, so the merge takes a `QLockFile` with `PendingLockMs`. A merge may also half succeed, so `submit()` now takes the record by value and gives it a key where it has none. Pending lines carry that key, and an older line gets one made from its contents. That probably lets the store skip games it already has. Tests should pin down the fallback order, dedup on a repeated merge, and strict validation of pending lines.